The WAVE header bytes and the largest data size a RIFF file can hold are defined inside the output file writer. Other code that needs the same 46-byte head or the same size check has to depend on the writer. They should live in one place on the synth side, with the writer and the export tests using that shared definition.

Today `waveHead` in the wave writer builds a `std::vector` byte by byte with the local `put32`, `put16` and `putTag` helpers. `kMaxDataBytes` is a private constant there, used by both `checkWaveFits` and `WaveFile::commit`. Once the head comes from the shared header, it is a `WaveHead` value rather than a growable vector. The writer then calls `waveFits` and `kMaxWaveDataBytes` instead of its own constant. A fixed-size head suits bytes whose length never changes and avoids an allocation. I still need to check how the writer itself emits the head now.

This export-range test appends the rendered frames to the head with `insert`, which the new type probably does not support. I will size `expected` to `head.size()` plus `4 * (end - first)` and `std::copy` the head and then the frame slice into it. That needs `<algorithm>` and the new include. When `end == first` the vector holds just the head, which is still correct. The test still pins the exported file as exactly the head for that data size followed by the frames from `first` to `end`. The byte-level head test leaves the writer's tests and should probably move next to the new header, which still needs a look.